Looking up an art object's string tags forces callers to build a std::string even when they already hold a C string or string view. Tag lookups should accept any string type directly, without a temporary string, while the stored names and values stay the same.

Right now Art::tags is a plain std::map<std::string, std::string>. Its default comparator only takes std::string keys, so every find with a const char* or string_view builds a temporary string. I want a transparent comparator, std::less<>. I'll put the map type behind an alias, emulator::Tags, so the declaration lives in one place and tests and callers can name it. The header then needs <functional>. The other option is to keep std::string keys and convert at each call site, but that keeps the allocations and spreads the conversion around.

The map's element type stays std::pair<const std::string, std::string>, and ordering is the same. Because the comparator is part of the type, comparing against a std::map with the default comparator no longer compiles. That is why this SVG import test, which checks tags with equality, has to build its expected value as emulator::Tags. Both cases in it still have to pass: the Windows-1252 byte 0xE9 inside "linéaire" and the lone 0x80 value. Anywhere else that spells out the old map type by name still needs a look.